Appending several pieces in one statement, such as `s = s + a + b`, is slower than `s = s + a`. Only the single-operand form avoids copying the whole left-hand value, so building strings or arrays in loops with chained appends grows costly. Chained appends should get the same fast path, with unchanged results.

In the `AssignStmt` constructor, a `BinaryOpExpr` is marked as the `releasing_operation` only when the top-level operator is `Plus` and its left operand is the assigned symbol itself. `x + a + b` parses as `(x + a) + b`, so the top-level left is another `BinaryOp`, nothing is marked, and x is copied on every such append. I want to walk down the left-nested `Plus` chain and mark the innermost `x + a` node. Once that node lets x go, x's value is probably no longer in the variable, so each operand added after it must not read x or run code.

I only walk past a right operand if it is a literal (kind at or below `ExprKind::Boolean`, so I need to confirm the enum puts literal kinds first) or an identifier other than x. Anything else stops the walk, and the node I stop on then fails the final check. Tests should check that `s = s + "a" + t` gives the right value, that `s = s + "a" + s` still contains the old `s` twice, and that a call among the operands gives correct output.